The end-to-end tests do not cover bandwidth expansion. Nothing checks that a tone between 5 kHz and the lowpass corner gains its octave above the corner on both output channels through the full hosted chain. Nothing checks that setting "Bandwidth Expansion Level" to its minimum removes that octave either. A regression in the expansion path, or in its level control, could therefore go unnoticed. The wanted outcome is end-to-end coverage of both behaviours.

The end-to-end suite drives a `HostedVardo` by rendering buffers and setting parameters, as the earlier hostile-samples test does. The expansion feature is meant to synthesize the octave above the lowpass corner for content between 5 kHz and that corner. So a 6 kHz sine at 0.3 amplitude, sampled at 48 kHz, should produce energy at 12 kHz. I compare two instances, one left at defaults and one with `kExpansionLevel` set to -96. Holding everything else the same isolates the effect of the control. I render half a second in 512-sample blocks. I measure level with a single-bin DFT over the second half only, so startup transients from the filters and the level smoothing stay out of the figure. With 12,000 samples in that window, both 6 and 12 kHz fall on exact bins, which keeps leakage negligible.

Stating thresholds relative to the tone level keeps the test independent of exact gain staging. I require the 12 kHz component to exceed 5% of the 6 kHz level. I require the -96 setting to leave 12 kHz below 1e-3 of the expanded octave. Both conditions are checked on left and right, since expansion must apply per channel. I print the figures for diagnosis; the printout labels the expanded run "+16 dB", which I take to be the default level. That default still needs confirming against the parameter definition.